In the DictionaryText tests, the `rows` table in the Names test packs several entries onto each line with uneven spacing. One attributes initializer also runs past the usual line width. Both are awkward to read and produce noisy diffs when rows are edited. They should be reformatted to match the project's formatting style. Test behaviour must not change.

The Names test builds a table of code, measure, role and alignment values. It covers codes from -1 through 6, with two entries per source line and padding that is not aligned. Adding or changing one code means touching a line that holds another, and a formatter rewrites those lines anyway. The attributes vector in AttributeLinesNumberArraysOnly sits on one long line, probably over the column limit. I want the formatter's output to be the checked-in state so that later edits stay minimal.

I plan to put each row of the table on its own line, in the same order. I'll break the attributes initializer after the opening brace, with the three attribute entries on a continuation line. The trailing comma in the table stays, which keeps the one-per-line layout stable under the formatter. The values in each row are unchanged, and so is the loop with SCOPED_TRACE, so the test must pass exactly as before. Other test files may need the same treatment, and I still need to look at them.